Three gaps in opening network streams. When a proxy is set in the environment, our own download honours https_proxy, all_proxy and no_proxy the way libcurl does, but the requests FFmpeg makes itself, such as HLS segments, do not. On a proxy-only network those requests fail, and elsewhere they go around the proxy. A playlist whose first mirrors accept a connection and never answer holds creation up for the whole network time-out. An abort that arrives while a half-sent answer is read is not honoured. All three should behave, and tests should pin that down.

Today FFmpeg is opened with its own defaults for every address it reaches on its own. It reads only http_proxy and uses it for every scheme, and it ignores https_proxy, all_proxy and no_proxy. Our libcurl download does the opposite. So an HLS playlist fetched through an https proxy can come back while its segments fail or go straight to the site. The fix belongs where FFmpeg opens each address: compute the proxy libcurl would choose for that address and pass it to FFmpeg as its http_proxy option. An empty value means "none", and it also stops FFmpeg from falling back to the http_proxy variable. I want that choice in one place, an environmentProxy that reads the variables as libcurl does, so both paths agree. Copying FFmpeg's behaviour into our own download would be the wrong way round.

FFmpeg can only tunnel through http:// proxies. A proxy named without a scheme gets libcurl's default kind, http. Any other kind, socks for example, has to refuse the open with a connection error rather than silently connect directly. Encrypted segments arrive with a "crypto+" or "crypto:" prefix, so I strip that before classifying the scheme. Otherwise those segments would escape the proxy logic.

To test the proxy I need a small proxy inside the test file. tunnelTo accepts a CONNECT to any address, connects to a fixed loopback port and copies bytes both ways with poll until either side closes or the server stops. The test targets an https address on a free port, which is closed. Only a tunnel to the trusted TLS site can then reach it, so success proves the proxy was used. I run it once with https_proxy and once with all_proxy, clearing no_proxy, NO_PROXY and http_proxy beforehand. FFmpeg 5.1 leaks a few bytes per proxy tunnel, so this part is skipped under AddressSanitizer. Two further cases need no tunnel. http_proxy pointing at a dead port must not affect an https address. A dead https_proxy combined with a no_proxy list containing a CIDR entry covering loopback must still connect directly.

For playlists, each entry is currently tried in turn with the full time-out. A mirror that accepts and stays silent therefore costs the whole time-out before the next one is tried. I plan to start the next entry beside a pending one after a share of the time-out, kEntryShare. The first entry that answers wins, and the losers are closed. Each download is kept attached to the creation's Cancel while it lives, so an abort reaches every one of them. The test raises the time-out to 120 seconds and serves a playlist of silent1, silent2 and a real mp3. It expects creation to finish within 40 seconds with an MP3 stream, expects each silent mirror to be asked exactly once, and expects both silent connections to be closed by the engine within 10 seconds.

The abort case covers the wait while the engine reads the start of an answer to decide whether it is a playlist. I think that wait is probably not tied to the Cancel today. The test uses two stalled answers: bare audio headers, and a pls that stops after its entry count. For each it waits until the bytes are sent, gives the engine a moment to read them, then aborts. It expects the abort call to succeed, the creation to end within 10 seconds with no handle and AE_ERROR_ABORTED. The server is held in an optional and reset before the join, so the test cannot hang if the abort is ignored.

The Proxy unit test pins down the environment rules separately: HTTP_PROXY is never read, all_proxy is the fallback, and no_proxy matching covers domain suffixes, case, users in the address, IPv6 brackets and "*".